When a price is written with a full-width minus or a similar wide mark, the current-price reader measures the cell in bytes instead of characters. A two-character price like "－5" gets misjudged, and a four-character cell like "▲123" is not passed over the way a four-character code is. Lengths should count characters so these cells are read correctly.

In CurrentPrice, each candidate cell's text is accepted when text.size() is at least 2 and it either passes IsNumber and is not exactly 4 long, or it is "--" and the cell is closed. The length of 4 is how a stock code such as 7203 gets skipped. Because size() counts bytes, a full-width minus (three bytes in UTF-8) makes "－5" four bytes long, so it is skipped as if it were a code. "▲123" comes to six bytes, so it is not skipped the way a four-character code is. I will compute the length once with CharCount and use it for both the minimum and the not-4 checks. I am not changing IsNumber, though whether it accepts these marks probably needs a look. The "--" rule stays as it is.

The table-driven test should pin both sides. "－5" on its own should come back as the price. "▲123" followed by 998 should be passed over, returning "998". A comment will note that these lengths are character counts.